When no camera is selected, or a device id is mistyped with characters a JID's user part cannot hold, commands are still sent. The IM library then builds no valid address, and the server delivers the stanza to our own account. Commands for such ids should simply not be sent.

Today DeviceJid just appends "@" and the device domain to whatever id it gets, so an empty id or one with a blank, control character, quote, ampersand, apostrophe, slash, colon, angle bracket or "@" yields an invalid JID. The library then sends the stanza with no "to", and the server treats it as addressed to our own account. Validating inside DeviceJid would leave every caller still sending something. I'd rather add a predicate beside it in this header, IsAddressableDeviceId, and have the senders skip bad ids. That means SendCmdDirect returns early, and CamParamMgr's worker skips the command before it subscribes or sends.

The check rejects an empty id and any byte at or below space, DEL, and the eight forbidden characters. It iterates as unsigned char so bytes above 0x7f pass and are left to the library. Capitals stay valid: the server folds them, and that probably needs separate handling on the client side. A test should pin down that an empty id and ids with "@", "/" or a blank send nothing, while ordinary ids and ids with capitals still go out.